When a place's report for the middle grade is printed, each centre line runs the centre's name straight into its telephone number. The blank separating column is lost. Printed centre lines should keep that blank so the name and the number read as separate fields.

BuildPlaceReport turns each row of the place listing into a print row by taking Field(row.text, 1, 44) and appending row.phone. A centre row's text starts with a header mark in column 1, followed by columns 2–45 of the centre line. So 44 characters hold only 43 columns of the centre, and column 45 is cut off. That column is the blank between the name and the telephone, which is why the two run together. The fix is to take 45 characters. The mark is kept, all 44 centre columns come through, and the blank at index 44 stays in place before the phone.

I am changing only the width here, not adding a separator when appending. The blank already exists in the row text. Adding one would probably double it wherever a row carries it already. The PrintingAPlace test needs updating, because it currently expects a 53-character line. It should pin the line at 54 characters, a blank at index 44, and nothing but digits after it.